The mail document view has no border, while the browser control it replaces had one. It should have the same sunken, bordered look. The tests that grab the page must keep judging only the page content, not the frame drawn around it.

MailDocumentView derives from QWidget, and its layout has zero margins, so the web view fills it edge to edge with nothing around it. I am making it a QFrame with a StyledPanel | Sunken style so it looks like a bordered control again. This has a side effect. The test helper GrabWhen grabs the whole view, and that grab would now include the frame. So I will grab the page's own web view through QWebEngineView::forPage(view.page()) instead. The click test also reaches the drawing surface through a chain of focusProxy calls on the view. I will point it at the web view's focusProxy directly, since that is clearer and does not rely on how the frame handles focus.

In HtmlPageLoadsNothingAndRunsNothing, the "drawn" check asks whether fewer than all pixels are pure white. That assumes an undrawn grab is white, which may not hold. I will change it to compare against the top-left pixel, so the page counts as drawn once the grab is no longer a single colour. While I am in these files, I will rewrap a few long lines without changing their behaviour.